When a number field gets more decimals than it keeps, it silently rounds the value. The user is never told, and Enter still goes on to press a dialog's default button. The field should say it rounded, show the value it keeps, and let the user see that value before anything else happens.

Today FieldNote::tellNumber knows three outcomes: Taken, Limited and Refused. A two-way conditional picks MsgNumberLimited for Limited and MsgNumberNotRead for everything else. The number fields judge a typed value only against the range. So "1.234" in a box with two decimals counts as Taken: the note is dismissed and the rounding goes unseen. Once the fields report a Rounded outcome, tellNumber needs its own text for it.

I turn the conditional into a switch. Rounded uses MsgNumberRounded with only the kept value as its argument, because the range has nothing to do with it. Limited and the default branch keep their present texts. Taken still returns early with an empty string. The TextMgr table needs the new message in every language.

NumberField and NumberBox must treat Rounded like Limited for swallowing Enter and for the mouse focus case. NumberBox should also turn off keyboard tracking, so the value does not change while the user is still typing it.

Tests should pin down the note text for a rounded entry, and that the range is left out of it. They should also check that a Limited entry whose decimals are too many still reports Limited.